When a capture is stopped with SIGINT, any text the caliper sent after its last line end is lost. Only complete lines reach the saved file. The final partial line is often a real reading that was cut short, and dropping it without any notice loses data. The wanted outcome is that stopping a capture writes everything received to the file, including an unfinished last line. The CLI test and the GUI window test should expect that unfinished tail instead of forbidding it.

CaptureText collects bytes into a piece of at most 511 bytes. It hands the piece to the window when a line ends, when the buffer fills, or when the line falls quiet for the quiet interval. When the run flag is cleared the read loop ends on kFailed. Anything still in the buffer is then thrown away. The CLI test encodes that today: it writes "unfinished" right before stopping and expects the final file to hold only the complete text. The GUI test expects every piece to end in '\n' or be exactly 511 bytes long.

The fix is to flush whatever is left in the buffer after the loop, when count is above zero and a window exists. I could lower the quiet timeout or force a quiet flush on stop, but flushing at the end is direct and covers every timing case. The comment on CaptureText needs to say "or at the end". If the buffer is empty, nothing extra is sent.

For the CLI test, I first check the complete text in the side capture after a pause. Then I write "unfinished" and wait only briefly, so the 300 ms quiet flush probably has not fired yet. That way the tail should reach the file through the final flush. The test then expects text + "unfinished" in trees.txt. The checks on exit code, stop latency, permissions and lock release stay as they are. In the window test, only the last piece may be exempt from the whole-line rule, so the check should run over every piece except the last.